Running korvane with `--help` or `--version` does not work today. The program seems to reject these as unknown options: it prints the usage text with a failure exit code, and it prints that text to standard output even though it is reporting an error. I want `--help` (and `-h`) to print the usage and exit successfully, and `--version` to print the program's version and exit successfully. Packagers, scripts and users expect both.

Today `ParseOptions` knows only `--headless` and `--forum ADDRESS`. Anything else probably falls through to a branch that returns false. `main` then calls `PrintUsage()`, which writes with plain `printf` to stdout, and returns 2. So asking for help looks like a mistake. The error path also writes to the wrong stream, because a parse failure should go to stderr where scripts expect diagnostics. I will make `PrintUsage` take the destination `FILE*`. The failure path passes stderr and keeps exit code 2. The help path passes stdout and returns 0. I will also list the two new options in the help text.

I will record `help` and `version` as flags in `Options` and act on them in `main` after parsing, rather than exiting from inside the parse loop. This keeps `ParseOptions` free of side effects. One consequence is that a bad argument anywhere still wins: `--help --bogus` exits 2. If both flags are given, help takes precedence. Either way, both are handled before the forum address is set or any window or headless run starts. The version text relies on a `KORVANE_VERSION` macro. I still need to check that the build defines it for every target, or this translation unit will not compile. Tests should check four things: `--help` and `-h` exit 0 with usage on stdout, `--version` prints "korvane " followed by the version, and an unknown option exits 2 with usage on stderr only.